Several menu test files and the benches each repeat the same code: finding the visible menu window, pressing keys in it, building a host window and a temp file path. Each copy can drift from the others. Keep one shared copy so the tests stay consistent and easier to change.

In this test, the timer callback pressKeysInMenu looks up the "#32768" window with FindWindowA. If the window is missing or not visible, it returns and waits for the next tick. Otherwise it kills the timer, sets menuShown, and posts a WM_KEYDOWN/WM_KEYUP pair for each key in menuKeys. The Popup test's menuTimer does the same lookup and key loop. Another test has its own pressKey. The two benches each register a host class and build a temp-file path by hand. These copies are the same logic written out again, not different behaviour.

The shared header that already holds createTestHost and pumpMessages is the natural home. I'll add a shownMenuWindow that returns null until the menu is visible, and a pressKeys that takes a vector of keys. That way the one caller that presses VK_DOWN then VK_RIGHT can pass both in a single call. The behaviour must not change: the same retry on each tick while the menu is missing, the same order of key messages, and the same lParam values. The benches will need that header included. The existing tests already pin this behaviour down, so they should pass unchanged.